The integration tests that drive the simulated daemon give up too early. They wait for the daemon to report ports ready, for a GPS odometer read, for recording state changes, for the translators to run and for firmware messages, each with its own short limit of 5, 10, 15, 30 or 40 seconds. On a slow or busy machine these waits fail even though the daemon behaves correctly, and the suite turns red for no real fault. The tests should only fail when the awaited event never happens, not when it happens a little late.

Every wait in these tests polls through harness::wait_until, which returns as soon as the predicate holds and fails only once the limit runs out. The limits are scattered and tight. start_daemon_and_wait allows 30s for "Ports Ready" and 30s for the GPS odometer parse line. The record-changes tests allow 15s, or just 5s in the interval test, for the set_data_save_interval_m line, the Stopped-to-Active recording transition and "Data Recording Stopped". The translator log gets 10s, the two file sets get 40s, and the odometer thresholds of 0.180 and 0.260 km get 30s each. The firmware test allows 15s and 10s for its two log messages.

The cause is not a daemon bug. These limits assume a fast, idle host. The daemon, the simulated GPS and the translators all run as real processes with real timing. Under load, startup and file finishing can easily take longer than 5 or 10 seconds, and the test then reports a failure the product did not cause.

I will raise every one of these waits to a single 60s. Because wait_until returns on the first true poll, a longer limit costs nothing on a fast machine and only adds time when something is truly broken. I prefer this to tuning each wait to its own larger value: a per-wait guess is exactly what is failing now, and one uniform ceiling is easier to reason about. I also don't want to read a scale factor from the environment. That would add a knob that every runner needs to know about, while a generous fixed limit already covers the slow case.

Some things stay as they are on purpose. The fixed std::this_thread::sleep_for pauses (2500ms, 1500ms, 2s) are not deadlines. They pace the scenario so records fall between property changes, and changing them would alter what the tests check. The same goes for d.quit(15s) at the end of the firmware test. It bounds shutdown rather than an event on the way, so I will leave it. The odometer waits matter most here. They depend on simulated driving distance, so their duration scales directly with how fast the simulation runs, and 60s gives clear headroom over the old 30s.

The same fragility exists in the drive-fault tests. There stop_recording waits 10s for "Data Recording Stopped" and 30s for the translators, records_grow is called with 10s, and the laser and ground-sensor messages get 10s each. I will move those to 60s as well, so the suites agree. Other test files probably use the same pattern and still need a look for short wait_until limits.

No assertion changes meaning. The predicates, expected counts, file names and log texts stay exactly as they are, so the tests still pin down the same behaviour. Every change of record setting yields its record, translators only receive files that exist, the odometer never goes back, and package names are taken as they stand. Only the patience changes. A real hang still fails, just after 60 seconds instead of a few.